Several files in the roll history and reprint code have lines longer than the project's column limit, plus stray blank lines after `namespace {`. The declaration of `LoadRollHistory` in the header is one of them. Wrap them to the standard formatting so the sources stay consistent and readable. Behaviour must not change.

In the header, the `LoadRollHistory` declaration puts `deptCode` and `machCode` together on the first line, and that line runs past the column limit. The definition in the source file has the same wrapping and the same overlong first line. I am rewrapping both in the same way: `deptCode` stays on the first line, `machCode` and `jobDate` go on the second, and `dayGubun` goes with `why` on the third. Keeping the two signatures identical means they read side by side. The default `why = nullptr` stays only on the declaration. The parameter names, their order and the default value are all unchanged, so no caller needs to change.

The other files get the same kind of pass. That means wrapping long `QStringLiteral` messages and builder chains, splitting test tables, and dropping the extra blank line after `namespace {`. None of this touches logic. The SQL text must stay exactly the same after each `.raw` call is split onto its own line, because that text is what the statements send. Those statements, and the messages that spell out their text, are probably already pinned by the existing statement tests, such as the apostrophe-quoting checks. So running the current suite is probably enough, and I don't plan new tests. Before reformatting the rest, I should check whether a format config defines the column limit so I wrap to the right width.